Opening a saved game with a long journal is slow. While the station window is built, every line of the loaded journal is replayed through the same handler a live line uses. For each non-advice line that means a fresh write into two status-bar fields, each refitted, when only the last one stays on screen. The journal panel should still list every line and link each to its place in the record. The status bar should end up showing the last non-advice line, and it should be fitted just once.

The constructor installs `OnLinia` on the journal. For every line it works out the line's index, if the line lies inside `Linie()`, and hands it to `dziennik_->Dodaj`. Then, unless the line is a `Porada`, it sets `status_[4]` to the line's `Tekst` and `status_[5]` to its `Opis`. For a loaded game it loops over `Linie()` and calls `OnLinia` on each line. So the status bar is rewritten and refitted once per non-advice line, which is wasted work and grows with the game's length.

I'll split the work. The status update goes into a small local lambda, `pokazWStatusie`, which `OnLinia` captures, so live lines behave exactly as they do now. The replay loop then calls `dziennik_->Dodaj(linie[i], i)` directly; the index is known there, so the pointer-range check isn't needed. After the loop I search backwards with `find_if` over the reverse iterators for the last line without `Porada`, and show it once. I could have kept calling `OnLinia` and set a "loading" flag to hold back the status writes, but that adds state to the handler for a one-off case. Doing the work directly is clearer.

Edge cases: an empty journal, or one holding only advice, leaves the status bar untouched, which matches the present code. `<algorithm>` has to be included for `find_if` if it isn't already. A test should load a journal that ends in advice lines and check three things: the panel holds every line with the right indices, the status fields show the last non-advice line, and a line arriving afterwards still updates the status.